When a subject number is not a number, or gives no file-name suffix, the error pastes the typed text straight between plain double quotes. Stray quotes, control characters or line breaks then garble the message. It should quote the text the same readable way the other input errors do.

FileNumberSuffix builds both of its failure messages by hand, putting the raw subjectNo between literal quote marks. Whatever the person typed goes into the message unchanged. Another quote mark makes the boundary ambiguous, and a newline or other invisible character splits or hides part of the message. Other messages in the project, such as the results-line field errors and checkDataFileName, already use or are moving to one shared quoting helper, inQuotes from the base text header. I want this function to use the same helper rather than add its own escaping. That keeps every user-facing message consistent and puts the display rules in one place.

Both throws get the change. The "gives no file-name suffix" one is probably reached only by odd parses, such as a value that fails every comparison. I still need to check that this file includes the text header. A test should feed subject numbers containing a quote mark and a control character and check that each message holds exactly the inQuotes form of the input.